Reading a large GPX file of our dialect costs more than it needs to. Every attribute of every point builds a fresh "<prefix>_<name>" key string, although a file uses only a few distinct names across its thousands of points. Each leaf element's text also goes through a growing buffer. Reading should allocate less, with identical output, including for files that use many attribute names.

Today readAttributes builds each key in place with one reserve and appends, which is already one allocation per key. But it does this for every attribute of every waypoint and route point, and the names repeat endlessly. I'll keep a small table of prefix, name and built key in the reader. A lookup returns the stored QString, so points share its implicitly shared data. A hash would suit many names, but a file has few prefix/name pairs, so a short linear scan is cheaper. I cap the table at kKeptAttributeKeys. Past that cap, a key is built fresh and not stored, so an odd file cannot grow the table without bound. The header needs <vector> for this.

I'll also replace readElementText(SkipChildElements) with a loop that takes the first Characters or EntityReference piece at its own size. It appends any further pieces and skips child elements whole. Tests should cover entities, CDATA, comments and processing instructions between pieces, skipped children, empty text and whitespace. They should also use more attribute names than the cap, on two prefixes and read twice, and check that every key keeps its own element's prefix.